The command-line `news` command always reads every feed from the web before it prints anything. Without a connection, or when a site is slow, there is no way to see the stories I already fetched last time, even though the app keeps them on the device. I want `news --cached` to print the stories of each feed's last good read without touching the network, in both plain and `--json` output. The help text should mention it, and using `--cached` with any other command should be refused with a clear usage message.

Right now `cmdNews(json)` loads the service and always refreshes it. The JSON path waits on `service.refresh()` and then streams stories and feed errors. The plain path calls `refreshAndReport(service)` and then prints `newsStories()`. The News service now keeps a story cache and has `showCached()`. It fills the shown stories from each listed feed's last good read, and it does nothing once a refresh has ended. So the CLI only needs a way to call it and skip the refresh. I'll add a `cached` parameter to `cmdNews`. When it is set, I call `service.showCached()` first and skip both refresh paths. The rest stays as it is: the "No stories." message, `printStories`, and the stream-by-stream JSON writing that avoids doubling peak memory.

In `runCli` I strip `--cached` the same way `--json` is stripped, with `removeAll`, so the two flags can come in any order. I reject it for any command other than `news`, using a usage message in the same style as the `--json` check. I'll also update the `news` line in the usage text.

One edge case is the JSON output with `--cached`. No refresh ran, so `feedErrors` is whatever the service holds after loading. Probably that is empty, but it's worth checking that it doesn't carry stale entries. With an empty cache, the plain output prints "No stories." and the JSON output has an empty array, which is fine. Tests should check three things. First, `news --cached` prints cached stories and makes no request to the test server. Second, `--cached --json` gives well-formed output. Third, `feeds --cached` returns the usage error.